When a model fails its pre-run check, the window that opens to list the offending cards filters to the cards with errors. It does not show what is wrong with them. It opens with whatever view settings a fresh card table gets, so the error details can stay hidden. The window should open with the card table's "Model with Error" settings so users can see and fix the errors right away.

Today `showCardsWithErrorToRun` bails out if there is no document controller. Otherwise it calls `makeWindowControllers` and takes the last window controller by `dynamic_cast`. It switches that window to `UFemViewTypeCard`, sets the filter "hasError" and calls `showWindow`. Nothing chooses how the table presents those cards. Once a view is swapped in for the first time, the window controller now gives it the base settings of its type with the first saved setting over them. That is a general choice and probably does not feature errors. I want to give the document its own way of making a new window (`makeNewWindow`) rather than repeat the make-and-cast dance here. I still need to check that it returns null without a document controller and shows the window, since the explicit `showWindow` call goes away.

Order matters. `setViewType` comes first, so the first-time settings land during the swap. Only after that do I apply `defaultTableViewPreferencesOfFolder` for the "Model with Error" entry, so it wins. That entry is index 2 among the card table's default view settings. I keep the index in a named constant with a comment, because it silently depends on the order of those defaults. Any settings the controller refuses go into a dropped error I ignore, since a partly applied view is still useful. A test should open this window on a model with error cards. It should check that the window uses the card view, the hasError filter and the Model with Error settings, and that nothing opens without a document controller.